Today the drill runs only as one window where three pupils share a single screen, and the teacher's window is the only other mode. Classes now have tablets, and each pupil should be able to open the drill in the tablet's browser and get a seat of their own, with the drill itself running on the teacher's machine and no window needed there. Please add a `--serve` mode that keeps running until it is stopped. By default it should use the port from the teacher's settings, with `--port N` to override it and `--listen ADDRESS` to bind a single address. On start it should print the addresses pupils type into their browsers.

At the moment `main` walks the arguments looking for `--help`/`-h`, `--teacher` and `--live`, and then always builds a `QApplication`, sets the Fusion style and opens either the drill or the teacher's window. Nothing in the program can run without a window, and nothing reaches a browser. The browser side exists elsewhere: `ServedDrill`, which wraps the `DrillServer` that serves the page, its pictures and one WebSocket per seat. What the entry point lacks is a way to start it. That belongs in `main`, because serving has nothing to do with the GUI startup path.

I'll add a `--serve` flag and branch to a separate `RunServer` before the `QApplication` is created. A `QCoreApplication` is enough to run the event loop for the HTTP and WebSocket traffic, and with it the server can run on a machine with no display. I won't reuse the drill window with the server attached. That would tie serving to a screen and to the Fusion and font setup, and none of that applies here. `RunServer` builds the same pieces the desktop drill relies on: a `SystemClock`, and a `SeededRandom` seeded from `SeedFromTimeText` of the clock. It then passes `RealFiles()`, `ProgramFolder()`, `DefaultRecordFolder()` and `ConfigFoldersFromEnvironment()` to `ServedDrill`, so the served seats read and write the same records and settings as the desktop.

For the port, the default stays with the teacher's setting. The help text says `[serve] Port` with 8088, and the settings reader gets a `Port` reader limited to 1024–65535. I pass port 0 when `--port` is absent and leave the lookup to `ServedDrill::Start`, which I still need to confirm resolves 0 to the setting. `--port` itself accepts any value whose leading digits `atoi` reads as 1 to 65535, and anything else prints "not a port from 1 to 65535" and exits with 2, so a value with no leading digits also fails loudly. `--listen` is read with `fromLocal8Bit`. An empty value means `QHostAddress::Any`. A value that does not parse gives a null address, which I report as "--listen: not an address" and exit 1, the same code as a failed `Start`, whose error text I print. Both options consume their value only when one follows. A trailing `--port` with nothing after it is simply ignored and the setting applies.

Once listening, I print the address pupils should open. I take the port from `served.Server().Port()` and not from the argument, so what is printed is what is actually bound. With no `--listen`, I list `SchoolNetworkAddresses()`, since "every address" is not something a pupil can type. With `--listen`, I print just that one address. IPv6 hosts need square brackets in a URL. I flush stdout so the lines show up at once even when output is redirected, for example to a log.

The usage text needs the new synopsis. It should say that `--serve` runs until stopped and gives one seat per page, and it should explain the port and listen choices. `--teacher` and `--live` keep their meaning. If `--serve` is given together with them, serving wins because it is checked first. That seems reasonable, but the help does not spell it out.

Tests should cover these points: `--port 0`, `--port 70000` and a non-numeric port all exit with 2 and the message; an unparsable `--listen` exits with 1 and its message; a port already in use reports the `Start` error and exits with 1; the printed URLs carry the bound port and bracket IPv6 hosts; and with no `--port` the configured setting is used.